Every caller of makeMove has to write the move into the current history record's movePlayed before the call, and makeNullMove callers have to write NullMove. Forgetting to do so leaves stale move data in the history. Make and null-make should record the move themselves, so callers cannot get this wrong.

Today the header comment for makeMove says the caller writes the move into movePlayed of the current record first. Every call site does this by hand: search, quiescence, root moves, UCI position handling, matches, tablebase ranking, the PV completion and the tests. The null-move search path writes NullMove before calling makeNullMove. The move-played data probably feeds the check that rejects two null moves in a row, which reads pos.history[historyCount - 2].movePlayed, and other history lookups. A missed assignment there gives no error, only a stale value.

I am moving the write into makeMove and makeNullMove, just before pushPlyRecord, and deleting the assignment at every call site. The header comments need to say the functions now record the move. The caller still keeps historyCount below MaxHistory - 1. trialMake/trialUnmake keep no history, so I leave them alone. A test should check that after makeMove the previous record holds the move, and after makeNullMove it holds NullMove.